When a strip bitmap fails to load, the UI crashes or aborts. Drawing a graphic with no loaded bitmap, sizing a strip button or radio button, and drawing its frame all assume the bitmap exists. A missing bitmap should simply show nothing, and the rest of the interface should keep working.

Today GView::DrawGraphic and DrawGraphicPart only guard against a null GGraphic pointer. A GGraphic whose bitmap never loaded, one with no stub behind it, goes straight on to GetBounds and the blit. GStripButton::DrawFrame calls FatalError when the pointer is null, and the strip button and strip radio button initialisers call graphic_->GetBounds unconditionally to size the control. Treating "no stub" like "no graphic" at the drawing entry points makes the view silently skip such graphics. It is the natural single place to catch it, rather than making every caller check first.

The strip controls need the same treatment. I'll add a small shared helper that reports bounds only for a loaded bitmap. DrawFrame then returns quietly, and construction falls back to a one-pixel control with a height of frameCount_, so the height divided by frameCount_ stays at 1. Tests should draw a stubless graphic with no effect, and build and draw a strip button and a strip radio button whose bitmap is missing.